Opening a split archive whose file name holds bytes that are not UTF-8 fails with the archive-missing error, even though the file is there. Finding the first volume and reading the set should work for such names, as they already do for plain names.

Right now `_resolveFirstVolume` builds a `QFileInfo` straight from the path it is given. That path can carry raw bytes that are not UTF-8, kept the way the argv handling in main now keeps them through `bytepaths::toShownText`. Qt cannot map that text back to the file on disk, so `isFile()` says false and we throw `texts::archiveMissing`. I also get a wrong `absolute` path, and every later step that finds sibling volumes or runs the children inherits it.

The fix belongs at the entry of this function. I pass the path through `bytepaths::reachable` before building `chosen`, the way `sourcePresent` does in the creation code, so everything downstream starts from a path Qt and the children can reach. Changing each later use would be easy to get wrong, so I only change the entry.

I still need to check whether `volumeSetSize` and the volume-name matching handle the converted path consistently. A test should open a split set whose name holds a non-UTF-8 byte, starting from its first volume and, if the code supports it, from a later one too. It should check that the set opens.